The sky's sun and moon do not light the scene according to the time of day. Each frame only the fixed lights reach the device. A sky source that owns a light keeps the white, straight-down light it was given when the sky was set up, whatever the clock says. I want each such source to follow the local time every frame. Its light should go to the device after the fixed lights, tinted, with the scene's ambient level, and pointing from the source down to the ground. The slots just past those lights should be switched off so stale lights do not linger.

Right now UpdateDayLights returns early when there is no device. Otherwise it walks m_raster->m_globalLights, calls SetLight for every entry that has a light, and enables each index. Nothing else happens. The flare sources never see the clock in this path, and the session lights that SetupSky creates are never sent per frame. So a sun that should rise and set stays frozen. The existing test, DayLightsSendTheFixedLightsEveryFrame, only counts SetLight and LightEnable and expects nothing at index 3.

The fix is to make the per-frame update drive the sources. First I take the second of the local day from m_clock: hours, minutes and seconds folded into one number. Then I call UpdateFlareSource for every source with that second. Every source that owns a light then writes its current element into its entry in m_sessionLights. The colour is m_lightTint times the element's first values. The direction is the negated element direction, because that direction points at the source and the light travels the other way. The D3DLIGHT7 is directional, with range 10000, falloff 1, zero alpha, and ambient from m_ambientLevel. It goes to device slot n + k, where n is the number of fixed lights and k is the source's place in the list.

SetupSky currently stores an absolute device index in the source: global count plus session count. I would rather store k, the place in the source-light list, and add n only when sending. Then the fixed-light count can change without the stored index going stale. The sample-map test already expects the moon and sun to hold 0 and 1. For the same reason the five slots from n + c on are disabled every frame, so a light that lost its source does not stay on.

There are several edge cases. A light value of -1 means the source moves with the time but drives nothing. Only the low 16 bits count, read as signed, so 0x1FFFF acts as -1 and is skipped, and 0x10000|7 is 7, which is past a list of two. Any k outside [0, c) drives nothing, and that value comes straight from the map. When two sources name the same light, the later one overwrites the earlier, and the device sees SetLight twice. Without a device, the sources should still advance and the session lights should still be filled in. Only the device calls are skipped.

Other work goes with this. SetupSky needs to reset m_lightTint to white and build sources with their own light indices. The old test's expectations tighten, because "LightEnable" now also matches the off calls. I will count "on" for slots 0 to 2 and expect "off" twice each for 3 and 7, and none for 8.

The tests should pin down the exact order of SetLight and LightEnable calls: fixed lights first, then sources at n + k, then five offs. They should also cover the light fields, including a direction of -0.6 and -0.8 for a source pointing up and east. Further tests cover tint and ambient when the later of two sources wins, and indices beyond the list leaving their entries null. The timeKey should come out as 0, 86399 and 45015 for midnight, 23:59:59 and 12:30:15. A full day at a 20-minute step with keyed sun elements should check that the light comes down while the sun is up, that the colour is warm or white, that nights are dim, that the direction has unit length, and that the brightest moment is noon.